In the key-assignment window, every hot spot gets an accessible name and tooltip from its key name. One spot, row 8 bit 2, has no key on the keyboard. It ends up with an empty name and a sentence with a blank gap, so screen readers announce nothing useful for it. Give that spot a meaningful description.

In describeSpots, Window4 walks every bit and row of KeyCanvas, skips null entries, and builds the spot's label from quenlo::key_name(r, b). It passes that label to describeControl both as the name and inside the "キー %1 (PA %2, PB %3)…" sentence. Row 8 bit 2 has a hot spot but no keyboard key, so key_name probably returns an empty string there. The control is then unnamed and its description reads "キー  (PA 8, PB 2)". I keep using key_name and only fall back when the result is empty, to a translated text that names the PA/PB position and says there is no key there. That is better than hard-coding the coordinate, because it covers any other gap in the key table too.

The key can no longer be const. I'm not skipping the spot with `continue`, because it still exists on screen and can presumably still be clicked. The fallback text should go through tr() like the other strings. A test should check that the spot at PA 8, PB 2 gets a non-empty accessible name that includes both numbers. It should also check that ordinary spots still carry their key names.